Reading the newest record after an operation that placed nothing should give no lines. Today only the kyōkan exchange path guards against this itself. Every reader of the record should behave the same way, so the prompt never shows a previous operation's report as if it were the current one.

Right now DoSwapKe saves h.POINT() before running SetSwapVisit and SwapKeChain. Afterwards it passes h.ReadRecTxt(0) to the prompt only if POINT has moved, and otherwise passes an empty QString. The reason is that ReadRecTxt(0) by itself returns the newest recorded items even when they belong to an earlier operation. That knowledge lives in this one caller. Other places that read ReadRecTxt(0) after an operation probably have the same problem without the guard, and I still need to check them. Copying the POINT comparison into each of them would spread the same rule around.

I am moving the rule into the history object instead. ReadRecTxt(0) should return nothing when the current operation recorded nothing. DoSwapKe can then call it directly, with a short comment saying that an empty exchange reads as no lines. I still need to look at how the history marks where an operation starts, so that a real exchange still reports its placements. The early branch through SwapKe stays as it is. Tests should compare the prompt text as a QString in two cases: an exchange that records nothing after a prior operation that recorded lines should give an empty message, and an exchange that records placements should give its own lines. A PrintTo for QString makes failures in these tests readable.